When the host's output goes to a pipe or file, it is written one line at a time. An export prints a line per vertex, so redirected exports are slow. Output that is not a terminal should be fully buffered. Script output and deliverable output must still come out in the order they were printed.

Today main sets the C library's stdout to line buffering with BUFSIZ, and the Tcl interpreter's stdout channel is also set to "line". They are kept in step only because both sides flush at every newline. That costs a write per line. When output is redirected and an exporter prints a line for every vertex, this is wasteful. On a terminal, line buffering is still what a person wants to see.

I will pick the mode from standin::standard_output_is_terminal(). A terminal gets _IOLBF, anything else gets _IOFBF with a 64 KiB buffer, kStdoutBufferSize. The Tcl channel gets the matching "line" or "full". With full buffering, ordering no longer comes for free. So each Tcl command that runs deliverables (import, export, host) has to flush the Tcl channel before the call and fflush stdout after it. tcl_eval_file also has to fflush stdout before it hands over to the script.

A test should redirect stdout, interleave Tcl puts with deliverable printf output, and check that the order is kept. It should also check that nothing is lost at exit.